The spool's metrics gauges go stale. The count and age of files waiting in incoming/ only change when the spool looks at the inbox, and it does that only when work/ is empty. So while one file runs for a long time or waits between retries, the gauges stay frozen, and there is no view of work/ or failed/ at all. done/ also grows without bound. A file held for retry gives no outside sign of when it will be tried again. Wanted: gauges that show the folders as they are at each metrics write, and old done/ files removed after the number of days given with --keep-days. Wanted too: a visible next-try time for a retried file, and spool messages that go to the journal with a priority.

Today SpoolLoop keeps two members, incomingFiles_ and oldestIncoming_. It fills them from the InboxLook whenever the listing succeeds and decrements the count by one when a claim succeeds. writeMetrics passes those cached values to metricsText once a minute from heartbeat. The look only happens on the branch where work/ has nothing in it. While a file is walked, or sits in work/ under backoff, the loop never reaches it, so the gauges report whatever the last look saw. With a slow tarVek run or a long retry series, that can be very wrong. Operators watching for a backlog are exactly the ones misled.

I could add a look at the inbox in the retry path too. But that couples metrics to the loop's control flow again, and it still would not cover work/ or failed/. Measuring the folders at the moment metrics are written is simpler. measureFolders in the counters code lists incoming/, work/ and failed/ directly and returns a FolderGauges. Doing that once a minute is cheap. It also lets me delete both members and the bookkeeping around the claim, which reduces to logFailure and continue. An unreadable folder counts as empty there, so a listing failure shows up as zero rather than an old number. I should keep that in mind when reading the gauges.

For done/, the same one-minute tick in heartbeat is the natural place to call removeOldDone with folders_.spool, options_.keepDays and todayText(). Running it every heartbeat would list done/ far more often than needed. What keepDays of zero or unset means is something I still need to check in the done-limit code and the option parsing, rather than assume. The removal runs before writeMetrics, but I'm not sure the gauges see its effect: none of the folders they count is done/.

For retries, after backoff(++attempt) I write the next try as wall-clock seconds with noteNextTry. The value is nowSeconds() plus the remaining steady-clock duration to nextAttempt, because the note is meant for people and tools outside the process. FileWalk::fileInWork has to treat the retry marker as belonging to its file, as it does the other dot-markers. It also has to treat the ".err.run" leftovers that way, so they are not taken for files of their own. reportFailure becomes logFailure and reportProblem becomes logLine with a priority, throughout this file and the walk.

Tests should pin down several things. Files dropped into incoming/ while work/ holds a retrying file appear in the next metrics write. The work/ count ignores records like NAME.list and dot-markers. failed/ counts one per NAME.reason. The retry note holds a time in the future, near the backoff delay. done/ entries older than the keep-days limit go, and newer ones stay.